The snapshot file holds the cashiers' passwords, yet it is read, replaced and deleted by its full path. Its containing folder is never held between the checks and the file operation, so if that folder is swapped for another one in the meantime, the file goes to or comes from the wrong place. Every read, write and removal of the snapshot should work inside the one folder that was checked. If that folder cannot be trusted, the operation should fail with a clear message.

Today Read calls privatefile::ReadRegular on the full path. Write calls privatefile::Replace on the full path, or QFile::remove when there are no cells left. CheckPlainFolders and CheckRegularOrMissing look at the path first, but each later operation resolves the path again, so the folder that was checked need not be the one that is used. I am adding SnapshotDir next to CheckRegularOrMissing. It opens the file's absolute folder through privatefile::Dir::OpenTrusted and throws "Папка таблиц не используется" when that fails. The three operations then go through the held Dir by file name alone: Read, Replace and Remove. ReadSnapshotFile gets the same treatment through Dir::OpenRegular. I prefer this to adding more path checks before each call, because more checks still leave a gap between the check and the use.

In Read, an Exception from SnapshotDir is caught and its message goes into *error, as the existing catch just before it already does. Read then returns an empty list. A missing file must still give no error, so the missing flag is passed to Dir::Read. Write lets the exception propagate, and it keeps its own messages for failed removal and failed replacement.

Tests should pin down three things: a missing snapshot reads as empty with no error, an untrusted folder yields the folder message, and writing an empty list removes the file.